In an unattended run (render or viewer mode), an older event file that fails to play ends only with its result marker. Nothing says why: an unreadable file, a first step that would not play, or a sealed stream. The run should state the file and the reason on standard error, the way the current player's refusals do, using the same wording for the same causes.

Today `OpenOlderEventFile` sends every failure through the `failed` lambda. In an unattended run, that lambda writes the bad-file result to the host, then installs the idle handler. A sealed stream in an unattended, non-viewer run writes the protected result and returns. No box is shown in a run, so the operator gets only the marker and never the cause. The current player's start path is getting a call to the new `TellRunRefused` for the same purpose, keyed by the start-result codes. I will reuse those codes so that both players produce one message set. A sealed stream counts as protected.

I will give `failed` a reason parameter. A failed `LoadFromFile` passes `kStartPlayFileError`, and the later failure after the document is set up passes `kStartPlayError`. The lambda calls `TellRunRefused` only when the run is unattended, and it does so even if there is no result host. The protected branch makes the same call with `kStartPlayProtected` before it writes its result. I need to include `playback/Player.h` for the constants. A test should check the stderr text for each of the three cases in an unattended run. It should also check that an attended open prints nothing, because there the main window already reports the failure.